The Job Properties button in the printer-setup dialog brings up the printer's own dialog without first asking the print system which paper sizes the printer takes. If the spooler is slow, the dialog should not freeze. It should show that the print system is being asked and warn if it does not answer, leaving the setup dialog open. A second press while waiting should do nothing.

Today the kJobPropertiesButton case calls DevPostDeviceModes directly with the selected queue's driver data. DevPostDeviceModes is modal and asks nothing, so the paper sizes come from what askSpoolerForJobProperties was told last, or are the standard sizes when it was never asked for the printer. That call has to run in a spooler query, which may take long. The header already has printSystemAnswered for window commands, but it is keyed by MainWindow and a kind. A dialog needs its own wait: keyed by the dialog, reporting on the owner window's info line only when there is one, and showing kPrintSystemSilent over the dialog after spoolerPatience() without closing it. So I'm adding a jobProperties kind, askPrintSystemForDialog, and forgetDialogPrintWaits.

Several edge cases follow. A second press is dropped when the dialog is already waiting. The owner may not be a MainWindow, since it comes from dynamic_cast and may be null. When the dialog ends, its pending wait must be dropped and the window's wait cleared. The dialog code probably still needs to call forgetDialogPrintWaits on dismiss; I need to check that. Tests should cover the duplicate press, the timeout message with the dialog still up, and cleanup after dismissal.